Several report tests each carry their own copy of the same two helpers. One sets up the QApplication with a throwaway XDG_DATA_HOME so that the shipped report definitions are used, not a copy in the user's data folder. The other captures a command's output through a pipe. The copies have already drifted apart, and one lost the comment about never destroying the app. We want a single shared version that all the report tests use.

In this test, App() makes a static QTemporaryDir, points XDG_DATA_HOME at it, builds argc/argv around the name "report_run_test", and leaks a heap QApplication on purpose, because tearing Qt down among the other statics at exit can crash. CommandOutput reads popen output in 4096-byte chunks. The route-reports and long-report tests have near-identical copies, and the layout test has a copy of CommandOutput. The long-report copy uses a different read loop and lacks the never-destroyed comment, which shows how easily these copies drift. I'll move both helpers into a shared ReportTestApp header under the test support folder, in the brine_test namespace. ReportTestApp takes the program name, so each test keeps its own argv[0].

I'm keeping a thin local App() wrapper and a using-declaration for CommandOutput, so no call site has to change. The shared helper has to keep the same order: set XDG_DATA_HOME before the QApplication is constructed. It also has to keep returning a reference to a single leaked instance. The pipe reader should still append exactly as many bytes as fread returns, and it should still close the pipe. The existing report tests already exercise all of this, and they should pass unchanged.